When tamenc is already running and a later start hands its command line over, items the running program cannot add (for example, a file that is not there) are only written to the running program's log. The later start still ends with 0, so a script or user who ran it has no sign that anything failed. The later start should print each item that could not be added and end with 1.

Today the console's listen callback posts the handed command line to the queue and waits on a promise of void. It returns true once that runs and false if the queue refuses the job or the promise is dropped. In main, the handed_over role just returns 0. Dropped items go through outcome_item_dropped, which logs them and bumps the unfinished count. That is wrong for a hand-over, because the item belongs to the later start and not to the running batch. So I want the callback to collect the drop lines produced while parse_command_line applies the handed arguments and send them back. The protocol is growing a report after "applied", with a byte cap, and callbacks are changing to return a hand_over_result. A thread-local outcome_drop_collector, in scope on the queue thread during the parse, catches exactly those lines. It also keeps them out of unfinished. Passing a sink through parse_command_line is the other option, but it would touch every place an item can be dropped.

The promise now carries the collected lines. The refused and future_error cases return a default result, with applied false. main prints each of instance.dropped() to stderr and returns 1 if the list is non-empty. The GUI callback needs the same change. Tests should pin down that the second start receives the exact lines, that an empty report means success, that an oversized report is cut at a line and ends with a count of what was left out, and that a slow first start makes the second one give up after a bounded time.